A write whose range lies near the top of the 64-bit offset space can fail in a way that damages more than that one call. A negative JavaScript offset once reached the cache as such an offset. The pages of that range wrapped, an invariant broke, and the inode's locks were left poisoned, so later writes could not be served. Writes whose end passes the largest file the server accepts should be refused up front with InvalidArguments, before anything is loaded or queued. Writes that reach exactly the last byte should still work. A zero-byte write should change nothing, even past the end.

Today the write test only checks one wrapped case. A write of "xyz" at MAX - 1 is refused with InvalidArguments, loads no attributes, and leaves no data entries. That covers an end that overflows 64 bits. It does not cover a range that fits in 64 bits yet passes the largest file. Take MAX - 4095 with ten bytes: the end does not overflow, but the last page's end does not fit. That is the shape that broke the shard's invariant inside its lock. 2^63 with one byte is JavaScript's other bad value. Both should be refused before any lock is taken. So should anything whose end is past vfs::MAX_FILE_SIZE, such as two bytes at MAX_FILE_SIZE - 1.

I want one limit shared by the write path, setattr and the file data cache, so they all agree with the server. The setattr tests already move from setattr::MAX_FILE_SIZE to vfs::MAX_FILE_SIZE, so the write test should include client/vfs/limits.h and use the same constant. Guarding only against overflow of offset plus length would still let the page-rounding wrap through. Checking the end against the largest file catches both cases and matches what the server would refuse anyway.

The edge cases need care. A zero-byte write at MAX_FILE_SIZE + 1 has no bytes, but its offset alone is past the limit. The write documentation says the refusal comes before anything else, so it should be refused too. The other side of the bound also matters. Two bytes at MAX_FILE_SIZE - 2 end exactly at the largest file and must succeed. A following write at offset 0 then proves the inode's locks were not poisoned by the earlier refusals. The cached size should become MAX_FILE_SIZE. After sync, I ask the server for attributes through service()->get_attributes rather than the model, since the model would hold a full copy of every byte.

Zero-byte writes get their own pinning. In the nonce test, a write of nothing at offsets 0, 2 and 3 * PAGE + 5 must leave the cached metadata equal to a snapshot taken before. That means no size growth past the end and no time bumps. The data entries stay the same, and syncing must not advance the journal nonce, so nothing is queued. The write documentation should say this too: the delegation and type checks still run, then nothing changes.

The rename of the test to "AnEndPastTheLargestFileIsRefusedBeforeAnything" reflects the wider rule. The loop uses SCOPED_TRACE on the offset so a failing case shows which one failed. The counts of attribute loads and data entries are checked once, after all refusals, to show none of them reached the server or the cache.